The eight read settings of a variable (source tag and statistic, filter tag, operator and value, high and low range, dead band) are declared twice, once in PlannedRead and once in SourceQuery. They are also compared and copied field by field. A new setting could be added in one place and missed in another, and engines would then be reconfigured or planned wrongly. The settings should be defined once and shared.

PlannedRead and SourceQuery each list the same eight fields. EngineHandOver keeps its own SameSettings helper, which compares them one at a time, and CustomSource::PlanReads copies them across one by one. Nothing makes these three places agree. If someone adds a field and forgets SameSettings, ConfigureEngine would keep an engine whose settings really changed and only reset its window.

I will pull the fields into one base struct with a defaulted operator==, and have both PlannedRead and SourceQuery inherit from it. Then ConfigureEngine can compare the base parts, and PlanReads can assign the base part in one step. After that it upper-cases the statistic and strips the "@@" prefix from filterTag only when one is there. The source-tag skip on "@@" stays before the copy. The query header has to include the import source header to see the base. The defaulted comparison needs LooseValue's operator==, which SameSettings already relied on. A test should pin two things: a changed dead band or filter forces a full reconfigure, and a planned read with a prefixed filter tag yields the stripped tag and an upper-case statistic.